Plugins can't work with the shape of area text or text on a path as a path. Illustrator's text frame suite offers `GetPathObject`, but the host has nothing behind it. Plugins need a handle that reports itself as a path, gives the frame's geometric bounds, and can be transformed or duplicated. Transforming it should reshape the frame without scaling the text, and undo should restore the shape. The handle should go stale along with its frame. Point text has no path object and should be refused.

Right now a text frame holds its shape inside `TextFrameContent`. Area text has `box.frame` and `box.matrix`; text on a path has `path`. No art node exists for that shape, so there is nothing the art and transform suites could accept. I don't want to add a real node to the tree. It would need keeping in sync, duplicating, serialising and repairing like other art. Instead I'll derive a handle from the frame's own: its value with the top bit of the 64-bit value set. Handles come from a counter that never gets near that bit, so the two can't collide. The derived handle stays the same for the frame's whole life and goes stale with it, and nothing has to be stored.

`pathObject` returns `invalidHandle` for no art, `wrongType` for non-text art and `badParameter` for point text. `frameOfPathObject` reverses the mapping and yields null unless the bit is set and the frame is live, non-point text. `pathObjectGeometry` gives the frame's shape in artwork coordinates: the on-path path as is, or area text's rectangle mapped through its matrix.

Callers need work as well. `transformArt` must accept the handle and reshape the frame. Area text should keep a rectangle, taking the bounds of the mapped rectangle back in its own space. That step fails with `badParameter` on a non-invertible frame matrix or a non-finite result. `duplicate` should make a new path of the shape. Type and bounds queries probably need a look too. A test should check that the handle's type is path and its bounds match the frame. It should also check that a taller transform lets overset text fit at its own size, that undo restores the shape, and that stale handles are refused.